Under UBSan, a thread that ends via forced unwind while inside a boundary wrapper (run_body, guarded, dealloc_boundary) gets a false null-reference report. libstdc++ binds the catch handler's reference to null for the unwind object. These wrappers need to run under UBSan without that spurious report, so sanitizer builds stay usable.

Today run_body, guarded and dealloc_boundary wrap the body in try blocks. When a thread is ended with a forced unwind on libstdc++, the unwind passes through these handlers. The unwind is not a C++ object, so libstdc++ binds the handler's reference to null. UBSan's null check reports that, even though the code never dereferences the reference. I'm adding a shared macro, LARKSPUR_FORCED_UNWIND_HANDLER, that expands to no_sanitize("undefined") under GNU-compatible compilers and to nothing elsewhere. I put it on every function that holds such a handler, including run_without_lock in its own file. I prefer this to rewriting the handlers, because the reference binding is the runtime's doing and the handlers still have to rethrow the unwind.

The attribute turns off all of UBSan for these functions, not only the null check. That is broad, but these bodies are thin wrappers. The user body runs in its own frame, and that frame stays instrumented unless it is inlined into an attributed function, which I still need to confirm. A test should end a thread by forced unwind inside each boundary under UBSan and check that no report appears and the unwind still goes through.